The test server answers writes only by path or in arrival order. An import now sends its batches after the first together, so they reach the server in no fixed order. Tests need to answer a given batch by its content, so that a rejected batch stays checkable however the requests interleave.

Today RecordingServer picks a reply in a fixed order. It first looks for a GET whose target holds a registered fragment, then falls back to the default time zone or to the queue of replies by path. In the queue, a write simply takes the next reply. When the statement import sends several POST batches in flight at once, the queued 409 and 201 can land on either batch, so a test like loteRecusadoSegueEContaAVerdade cannot say which batch fails.

I'll add an answerBody list that mirrors answerTarget. It matches any non-GET request whose body contains the fragment, takes the first match, and erases it after use. It is checked right after the target replies and before the queue. Fragments must be unique to one batch; the test uses "NICO 369\"" and "NICO 99\"" for that. The doc comment says status 0 drops the request. That presumably relies on how the existing reply handling treats a zero status, which I still need to check. The test should also stop assuming request order: it should count the fitids per batch, pin only the first batch at 150, and sort all three.